Back-entry (补录) months can only be sent to the bureau online today. An operator who has to hand the bureau the data as files, or who gets the audit back as a file, has no way to do either from the program. Two menu functions are wanted, configured as "ExportBackEntry" and "ImportAuditFile". The first saves the month's back-entry declaration packs to a folder the operator picks. The second applies an audit file the operator picks, just as a fetched audit is applied. Both should report through the usual progress and result windows.

Separately, fetching declaration feedback currently sweeps up waiting declarations from every month. It should only fetch feedback for the accounting month in work.

Right now the back-entry flow has only online steps: SendBackEntryMonths queues a 6013 exchange and FetchBackEntryFeedback pulls the audit. Both go through RunExchange and then callView("RefreshDeclareFeedback"). Every ExchangeStep is a business code plus a parameter. Exporting packs or importing an audit file is not an exchange, but it should still appear in the same progress window and result window. So I want ExchangeStep to also carry a piece of work: a std::function that fills a message and returns success, and runs in place of the exchange when it is set. That is better than showing separate message boxes, because the operator then sees one familiar reporting path. The tolvar side supplies ExportMultiMonthPacks and ImportMultiMonthsFeedback as that work.

For the export, I collect the wysbh numbers from MonthDeclarations for the current enterprise and the back-entry month in glsSDYF. If there are none, I return false with "当前没有可导出的数据！" so the caller shows it. Otherwise I ask for a folder. The import asks for an existing file, filtered to xml with an "all files" fallback. Both pickers are QFileDialog instances that are parented to the caller's widget and delete themselves on close. They are non-native and carry object names (dlgExportFolder, dlgAuditFile), so automated tests can find and drive them; a native dialog or QFileDialog's static helpers would not allow that. I take the chosen path from fileSelected. If the operator cancels or nothing is chosen, I return true with no message, because cancelling is not an error. The path is captured by value into the work lambda, since the lambda runs on the progress window's worker after this frame's dialog is gone.

Neither function fits the kOperations table, whose run takes only a message. Both need the parent widget for their pickers. So RunFunction dispatches "ExportBackEntry" and "ImportAuditFile" explicitly, and Serves must report both names, otherwise the shell would not route them here. The header gets a QWidget forward declaration and the two declarations.

The feedback fetch has a separate problem. DeclarationsAwaitingFeedback takes only the enterprise, so FetchFeedback queues 6022 steps for waiting declarations of any month, including back-entry rows whose audit is handled elsewhere. I pass ps::gsAccountantYM.get() as a third argument, so the query is probably limited to the accounting month. The query itself in the declaring module needs the matching change.

For tests, the declaring test should put almost every row in the accounting month. It should add one row from another month that would otherwise wait, and expect exactly B, D and F. The test helper that answers modal windows should also read the result window's ReInfo text and close it, so a test can assert the export or import outcome. A test should pick a folder or file in the named dialogs, check the result text, and check that cancelling leaves no error.